When a folder or page is deleted, the deletion should always become the undoable last action and later expire after the hold period. Today `hold` can drop a deleted folder or page without a word when no held path comes back for it. The user then loses the undo they expect, and nothing reports why.

Right now `hold` calls `held_path` first. It returns early if that gives nothing, or if the record is neither `undoable::DeletedFolder` nor `undoable::DeletedPage`. So a deletion that has no held path never reaches `remember` and never gets an expiry thread. Folding both checks into one condition also hides which case caused the bail-out. I want the kind check to be the only gate. It will read `at` straight from whichever alternative matches and return, with a comment, for every other kind. After that it takes `*held_path(record)` as given. That only holds if `held_path` always yields a path for these two kinds, and I still need to check that it does, because dereferencing an empty optional would be undefined.

The thread body stays as it is. It sleeps until `at + kHold` and then calls `expire` with the moved path. Tests should check three things. A deleted page and a deleted folder are both remembered and expire at `at + kHold` on the injected clock. A record of any other kind is ignored and not remembered.